The generated demo journal gives the vault an unrealistic cash history. Every Saturday night the flush to the night safe takes a fixed 1,200, however much cash the vault actually holds, so the vault can run negative or pile up cash without limit. Also, a count of the vault does not carry its counted cash into the next period the way counts of other locations do, so the vault's balance is effectively lost after each count. The flush should leave a realistic float, and vault counts should carry the balance forward.

At present the generator books the Saturday "Vault Flush" at 23:45 as a flat -1200.0 in the Cash group, then counts the vault at 23:50. When the counting routine counts a location, it records the count and adds a "CCD CashIN" of the counted amount to the vault, except when the location is the vault itself. So the other locations' cash moves into the vault, but the vault's own counted cash is never re-booked. The vault's next period therefore seems to start from nothing, and a fixed flush bears no relation to what is there.

I want the flush to depend on the vault's actual uncounted cash. I'll add a small helper that sums the Cash-group amounts of the rows in m_open for a location. The flush then takes everything except a 1,000 float, rounded down to whole hundreds, so what stays behind lies between 1,000 and just under 1,100. With std::max against zero, a vault holding less than 1,100 is simply not flushed, rather than being driven negative. Only the Cash group is summed, because other payment forms do not go to the night safe. Counting the vault should add the "CCD CashIN" like every other location does, so the counted cash carries forward as the vault's new opening. This presumably relies on the count clearing m_open before that booking; I still need to check that.

A test should check two things. After each Saturday, the vault's Cash balance should be the float described above, or unchanged when it is below 1,100. It should also never go negative over the generated period. A further check is that every vault count is followed by a CashIN equal to its counted amount.